Reading a workbook loses array formulas. A cell whose formula is marked as an array over a block, such as a CSE formula spilling into A1:B2, comes in as an ordinary single-cell formula. Nothing records that the formula covers the whole block. Anything that relies on the sheet's array formulas, writing the file back out for example, cannot keep them, so a round trip quietly changes what the workbook means. The reader should bring in each array formula with its block whenever the block starts at the cell that holds it. The cached results should stay where they are.

Today the sheet handler looks only for "shared" and "dataTable" on a formula's t attribute. Any other type, "array" included, falls through: the text goes into formula_ and the cell is stored with setCell as a plain formula. The Sheet now has setArrayFormula and arrayFormulas, which hold a block plus its formula for the top-left cell. The reader needs to feed them. I will keep a Range array_ on the handler. It is reset when a cell starts and again when a formula element starts, so nothing from one cell carries over to the next.

When t is "array" I parse ref with parseRef. It may be a single reference or two joined by a colon. A single one gives a one-cell block. I accept the block only if it parses, its first corner is the current row_ and col_, and it does not run backwards. Otherwise the formula stays plain, which matches what the reader does today. At the end of the cell, if array_ is set and the cell has a formula, I still store the cell with setCell so its style and other fields keep going through the normal path. Then I call setArrayFormula with a copy of the formula and the cached value, and clear array_. I copy before the cell is moved because setCell takes the cell by move.

setArrayFormula removes any array the new block overlaps and refuses a block outside the grid. Overlapping or broken files therefore degrade to the last one entered, or to plain formulas. Tests should cover these cases:
- A2:B3 on A2, which gives one array with that block.
- A single ref, which gives a one-cell block.
- A ref that starts elsewhere, or an inverted one, which gives a plain formula only.
- An array cell with no formula text.
- The cached value, which should survive.